When a transaction is rolled back, a record that another program changed in the meantime must not be overwritten with the transaction's saved image. There are no record locks, so this can happen. Rollback should leave such a record exactly as the other program wrote it, restore every other record, end the transaction, and raise an error saying the changes cannot be rolled back. Index tags must match what the records then hold. A statement that failed and cut off its own appends must not count as a foreign rewrite, so the rollback still undoes the transaction's earlier changes.

The undo log keeps the prior image of every record a transaction touches, and rollback writes those images back. Nothing stops another program from writing one of those records while the transaction is open, because there are no record locks. Blindly writing the saved image back would silently discard that program's work. Rollback therefore has to notice that a record no longer holds what the transaction left in it, skip that record, and still restore the others. It then reports the failure with a message containing "cannot be rolled back", and the transaction must be over afterwards. I still need to confirm where the rollback code can best make that comparison.

The check cannot be too eager. Inside a transaction, a statement that fails undoes its own work. Appends it made are cut off again, so the table ends up shorter than the record numbers the log remembers. A naive "the record differs from what I expect" test could read that shorter table as a rewrite. That would be wrong: nobody else touched anything, and the earlier update must still roll back without an error. I also have to keep index tags consistent in the partial case. The skipped record's keys must reflect the other program's values, and the restored record's keys must reflect the original values.

For the first test I use the memo-carrying table kind in shared and unsafe modes, since exclusive mode excludes a second writer. The transaction updates records 0 and 1. A second handle then rewrites record 1. Rollback must throw the message, GetInTransaction must be false, and after reopening, record 0 must equal the original while record 1 holds the other program's row. A tag search for "theirs" must hit record 2, one for "delta" must hit record 1, and one for "mine" must find nothing.

For the second test I run every mode. After an update I reopen, and a statement appends three records and ends unsuccessfully. Outside exclusive mode I close the table, so the next access reads from disk. I check that the undo log holds one entry, that rollback throws nothing, and that the rows equal the originals.